The public headers for the smart and static group services expose the helper that decides between the Jamf Pro "api/v3" and "api/v2" endpoints. It is pulled in as a public include and returned by a public `versions()` accessor, so callers can reach into and depend on internal version negotiation. That helper should become an internal detail, out of the public headers and the services' interfaces. Nothing else may change: reads still fall back on a 404, writes still go once to the known version, and copies of a service still share what they learnt, from any thread.

Today `SmartGroupService` holds a `GroupAPIVersions` by value in `m_versions`, built from the client and `kCollection`. Every call goes through it: `read` for list, get and membership, `write` for create, update and remove. `m_versions.client()` supplies the client for `classicGroupMembers` and for encoding the write body. Because the member is held by value, the service header has to include "brevor/groups/group_api_versions.hpp". It also offers `versions()` publicly as a const reference. `StaticGroupService` follows the same pattern. Sharing works because `GroupAPIVersions` makes its own `shared_ptr<atomic<int>>` in its constructor, and copies of the service copy that pointer.

The need is to stop leaking that type. As long as a service holds a `GroupAPIVersions` by value, its full definition must be visible wherever the service header is included. That makes it effectively public API, and the accessor invites callers to inspect `known()` or call `read`/`write` directly.

I could keep a single instance behind a `shared_ptr<const GroupAPIVersions>` and forward-declare the class. I prefer to pull out only what actually has to persist, the learnt version. The services will hold the client and a shared atomic, and a private `versions()` will build a `GroupAPIVersions` on each call from the client, the collection and that memory. To make this work, the constructor has to accept the memory instead of creating it. So I will give `GroupAPIVersions` a `Memory` alias and a `newMemory()` factory that starts at `Version::unknown`, which is the starting state it uses today. The header can then forward-declare `APIClient` and `GroupAPIVersions` and include `<atomic>` in place of the helper's header. The helper's header can move to an internal "groups/group_api_versions.hpp" path, and its own source file and the two service sources include it from there.

On edge cases, sharing must behave exactly as it did. Every temporary built in `versions()` points at the same `m_version`, and copies of a service copy that shared pointer, so what one call learns, every later call and copy sees. The atomic keeps concurrent use sound, as it did before. Each call now builds a fresh object and copies the collection string, which is cheap next to a request. Nothing that needs the client should go through the temporary: `members` and the body encoding should dereference `m_client` directly. Returning an incomplete type by value from a private member declaration is fine in the header, because only the source file, which has the full type, calls it.

Beyond the smart group service, `StaticGroupService` gets the same treatment. The header comment on `SmartGroupService` no longer names `GroupAPIVersions`, so it should spell out the rules in its own words: reads fall back per request on a 404, and writes are sent once to the version known to serve, learnt from an earlier reply or a GET of the v3 collection. The helper's comment should say that services keep the memory and build one per call. Any test or caller that used the public `versions()` accessor, for example to check `known()`, will break and still needs a look, as do build rules that install the header from its old public location.

Tests should pin down that two copies of one service share what they learn. After one copy's read falls back to v2, the other copy should send a write straight to v2. A write on a fresh service should issue the probing GET of the v3 collection and then exactly one write, and a 404 on a v3 write must not be retried on v2. Members and create/update bodies should still reach the client unchanged.